Trailing comments in this test file put two spaces before the `//`, while the rest of the project uses a single space. This is a mismatch with the formatter settings that shows up as churn whenever the file is touched. The file should follow the project's one-space style so formatting checks pass cleanly.

The test file puts two spaces before trailing comments in three places. One is the note on the `byHeight[3]` expectation in the PdfLayers test. The other two are the closing braces of the anonymous namespace and of `unplot::engine`. This is the older convention some formatters default to. The project's formatter setting is probably one space before trailing comments, so this file stands out. Running the formatter over it would rewrite these lines anyway.

I'll change those three comments to a single space and leave the assertions and comment wording alone, so behaviour doesn't change. This is purely whitespace. The alternative of adding a per-file formatter exemption would only keep the inconsistency around. Other test files may carry the same two-space pattern and probably want the same cleanup, and that still needs a look. No new test is needed. The existing expectations, such as marked content staying on the "Walls" layer and the shading warning text, should still pass unchanged.